The simulator's queue reader only collects incoming messages, and the simulator's main loop answers them after it wakes. Every daemon command therefore costs two wake-ups and waits on whatever the loop is busy with. A real player's main program answers on the thread that receives the message. The simulator should do the same, so that prompt replies come out promptly and the latency the daemon sees is realistic.

Right now queue_reader::run blocks on one channel and copies each message into waiting_ under lock_. The engine's loop wakes on fd() and drains the messages with take(). I want the reader to be able to act on a message itself. So start will take an optional callback, a std::function over a const body&, which means the header needs <functional>. When a callback is given, run calls it on the reader thread instead of queueing. It still signals the eventfd afterwards, because handling a message can leave a delayed reply or a model change that the loop has to pick up. Without a callback, the behaviour stays as it is today. The header comments need updating: fd() now means "something was kept or handled", and take() returning false also clears fd().

Having the engine do the work on the reader thread means its state is now shared between two threads. The engine gets a mutex. The callback, take_message, holds it. main takes it around the start commands, next_wake_ms and the rest of its loop body, and releases it while polling. wait_handling already runs under that lock, so it must unlock around its poll, or the reader would deadlock. Tests should cover a script wait that still sees replies arrive, and a client that reads full events steadily while they are pushed.